The board import tests keep their own private helpers for locating entities and reading back what is stored under an attribute path: values, choices, lists and curves, each as "path=value". They also keep one for resolving a builder test-data file. Other import tests, such as those for packages, solder balls and compact models, need the same helpers. Copying them into each test file would let the formats drift apart. Move the helpers somewhere shared so every import test finds entities and compares their fields the same way. The board tests must keep passing unchanged.

Today this test file defines, inside its anonymous namespace, `dataFile` to build a path under the builders test data folder. It also defines `fields`, which walks a list of attribute paths below a prefix and renders each one: doubles to 12 significant digits, strings quoted, choices by label, double lists in brackets and curves as x:y points. Beside these are `findAll`, which collects owned child entities of a type matched by name or reference designator, and `findOne`, which returns the single match or null. To do the `dynamic_cast`s, the file includes host/Attribute.h and host/CurveAttribute.h directly.

The component builder is being reshaped in several ways. A top-level package holding only a two-resistor part becomes that part's component. A lone block now gets a component or a heat-sink group around it. PCBAdhesive layers are placed among their siblings. Those behaviours want their own import tests, and those tests need exactly these helpers. If they stay private here, the next test file either copies them or goes without. The "path=value" rendering is the form the expectations are written against, so two copies that drift would quietly make tests disagree on what "the same" means.

I intend to move the helpers into a shared test header next to ImportSession, in the ImportTest namespace that already holds `ImportSession`. At the call sites I pull them in with using-declarations for `fields`, `findAll` and `findOne`, so the many existing expectations read exactly as before. The data-path helper does not stay a bare `dataFile`. It becomes a namespaced function and every call spells it with the `ImportTest::` qualifier, which makes it obvious which folder it resolves against. I considered folding the helpers into the session itself. They work on any entity, not on session state, so free functions fit better. Keeping them in this file and copying them elsewhere is exactly the divergence I want to avoid.

The move has a few points to watch. The empty default name argument of `findAll` has to live on the shared declaration, or `findAll(s.model->getRoot(), Material_t)` stops compiling. The header, or its source, now needs the attribute and curve includes this file drops. It also needs `TARVEX_TEST_DATA` defined wherever the path helper is compiled. If the functions are defined in the header, they must be `inline` so that several test files can include it without duplicate definitions. If they go into a source file instead, the test target probably needs that file added, which I still need to check. The `layer` and `cell` helpers are specific to board layers, so they stay in this file's anonymous namespace.

Behaviour must not change at all. Numbers still print with 12 digits, a missing attribute still reads "none", and `findOne` still returns null when zero or several entities match. Several assertions here depend on that, such as `ASSERT_TRUE(board)` after `findOne` and the "Materials=none" check.

The test for this move is mainly that every existing BoardImport test passes unchanged, layer order, materials counted once after a second import, heat sources, legacy line maps, layouts and holes alike. That shows the moved helpers render and find identically. The new component and package tests should then use the same header rather than growing their own variants.